The time card books labour and paper stock against whatever text is in the job box. An empty box or a code that is not a job number can therefore reach the tables. Every booking should carry a proper eight-digit job number. Anything else should be refused with a message, the same way the other boxes refuse bad entries.

Right now typedTime and typedMatl copy m_cboJob2->currentText() straight into TimeEntry::job and MaterialEntry::job, both plain QStrings. The stores then trim that text and write it. Nothing in the store's type stops "12a", a blank, or a code too long for the tables from being booked. The status text also uses e.job.trimmed(), so it shows whatever was typed. I want the job to pass the job-number rule once, at the view, and have the entries hold a JobNumber that only checkedJobNumber can build. That way a store taking one cannot write anything else. I prefer this to adding another text check inside each store, because the type itself carries the guarantee.

In the view, typedJob refuses an empty box with "Choose the job first.". It refuses an over-long code through bookingCodeProblem(BookingCode::Job, …). Anything else it hands to checkedJobNumber. saveTime and saveMatl warn and stop when there is no number. The entries then take the JobNumber, and the status line shows e.job.text(), the padded eight digits.

The rest of the view, probably the Enter handling, needs to know why an entry cannot be saved. timeProblem and matlProblem give it one answer: the job refusal first, then the store's check. Tests must now build entries from jobNo, which throws on a bad fixture. They should pin down that a short number pads with leading zeros, that letters or nine digits are refused with the checkedJobNumber message, and that a blank box gives "Choose the job first.".